The tests (tooltips, buttons, menus, status bar, overlays, selects and others) build icons from placeholder macros ICON_A, ICON_B and ICON_C instead of the icons the library actually ships, and at least one test spells an icon as a raw escaped byte string. The glyphs in the tests are therefore arbitrary and hard to read. The tests should use the library's real, named icon constants, so they exercise actual glyphs and read the way application code would.

In the tooltip tests, tooltip_rig draws two icon buttons, "Save" with ICON_A and "Open" with ICON_B, and the tests find them again through t.button("Save", ICON_A) and t.button("Open", ICON_B). An icon button's id is hashed from the glyph string together with the tooltip, so whatever glyph is drawn must also be the glyph used to look the button up. Both places have to change together, or move_to points at an id that does not exist. I am mapping ICON_A to QEL_ICON_ARROW_LEFT and ICON_B to QEL_ICON_ARROW_RIGHT, and in other files ICON_C to QEL_ICON_CHECK. Using that same mapping in every test file keeps the scenes structurally the same. Picture tests that hash the glyph into a hover target, such as the overlay tooltip scene, change the same way.

I am switching to the real constants rather than redefining the placeholders as aliases, because aliases would keep the indirection the task asks to remove. This file probably gets the constants through its existing includes, but that needs a look. The radio-card and tag-input file clearly needs qel/icons.h, and there the raw escaped byte string for the remove glyph becomes QEL_ICON_X. After that I should check whether anything still uses the placeholder macros before deleting their definition. The tests themselves stay the same: the tooltip still must not appear after 33 frames of hovering and must appear after 4 more, and the neighbour's tooltip must appear within two frames and glide over.